The namespace tests for the ICMP job keep their own copy of the fork-into-a-private-network-namespace setup: the child-side check collector, the /proc writer, the unshare step, loopback bring-up, and the wait-and-decode of the child's exit status. Other network tests need the same isolation and would have to copy all of it again, and the copies would drift. I want that machinery available once to every network test, with this file reduced to its own concerns: which setup commands to run and which checks to make. Skipping where a namespace cannot be made, and failing when a check fails, must work as they do now.

Today `InNetworkNamespace` does everything inline. It flushes stdio and forks. In the child it calls `unshare(CLONE_NEWNET)`, writes "0 2147483647" into `/proc/sys/net/ipv4/ping_group_range` through `WriteProc`, runs `ip link set lo up`, and exits with `kCannot` (77) if any of those steps fail. It then runs the caller's shell commands, exiting with 2 if one fails, and finally runs the body with a local `ChildChecks`. The parent waits, asserts a normal exit, skips on 77 and expects 0 otherwise. None of this is specific to ICMP except the commands and the body, yet it lives in an anonymous namespace in this one test file.

I am moving the generic pieces into shared test helpers. `ChildChecks` goes into `net/ChildChecks.h` unchanged in spirit: it collects failures, prints got and want to stderr, and turns them into an exit code. The fork, unshare and wait logic goes into `net/ChildNamespace.h` as `RunInOwnNetworkNamespace`. It takes a callable that returns an int and gives back the child's code, with `kCannotUnshare` marking the case where the namespace cannot be made. I prefer a plain int-returning function to a helper that calls GTEST_SKIP itself, because gtest's skip and assert macros only return from the function they appear in. Keeping the skip and the EXPECT here means the test's own function controls its outcome. The loopback and ping_group_range setup probably belong inside the shared runner, since every caller needs them, so I am dropping that wording from this file's comment. I still need to confirm the helper does both steps, and that it asserts or reports an abnormal child exit the way the old `WIFEXITED` check did.

The remaining wrapper keeps the `ip` tool check and its skip. It passes a lambda that runs the commands, still returns 2 on the first failing one, then builds a `ChildChecks` and returns `body(checks)`. One edge case is that a body could itself return 77 by accident and be read as "cannot unshare". That was already true before and stays the same. Flushing before `_exit` also has to happen in the shared runner, or child output could be lost.

With the move, the includes for `sched.h`, `sys/wait.h`, `cstdio`, `fstream` and `iostream` are no longer needed here. In the same spirit, the raw-engine test's private `FiveTimes` moves into the recorder header next to `MakeIcmpJob`. It loops `kIcmpTries` times instead of a literal 5, and the raw-engine file drops its `ReplaceAll` helper. Any other test file that copied `ChildChecks` or the namespace dance should probably switch over as well, and that needs a look across the tests.

No new behaviour is wanted, so the tests that matter are the existing namespace tests. They should still skip cleanly where unsharing is refused or `ip` is missing. They should still pass where the namespace works. A deliberately failing check in the child should still surface as a failure in the parent, with the got and want text on stderr.